Created GeoTIFF images get their coordinate system by guessing an EPSG code from the projection name and the zone in the easting. Unrecognised projections fall back to 32601. Created files should instead carry exactly the GeoKeys of the system the job declares, so other programs place them correctly.

Today the header of a created image gets its keys from ProjectedCSCode. That function parses "NUTMzz", "SUTMzz" and "TMGKNzz" names. For the UTM and Gauss zone grids it reads the zone from the millions of the easting, and it writes 32601 for anything it does not recognise. ZoneGridEastingShift goes with it and corrects the easting for UTM zone grids. The fixed key set also includes vertical units, and header sizes are constants (HeaderSize, TypedHeaderSize). This name-guessing is the root problem. The system description already carries an EPSG code and a resolved GeoKey set, so I will encode SystemDescription().GeoKeys and append only the PixelIsArea raster type.

The header size then depends on the number of keys. FDataOffset has to be computed once in CreateImage from the encoded keys. Both helper declarations go, along with their definitions and the local key enums. The reader switches to the shared tagGeoKeyDirectoryId. The zone-grid easting shift probably needs a look wherever the tie point is written.

The test should set a UTM 34 north description. It should check that with four keys the directory count is 20, the strip offset is 340 and the file is 5340 bytes.